The same user-facing Chinese messages, "存盘失败！" and "无相应数据!", are copied as separate literals into several window sources. The "数据集没有打开" exception text is likewise repeated in the dataset, grid and image code. Each message should be defined once, so wording stays consistent and a change happens in one place.

Right now this window's anonymous namespace builds its own kLinesSaveFailed from the literal "存盘失败！". Another document window does the same, and several report and list windows each carry their own kNothingFound. I want one shared definition of these strings in a common header, Texts.h. Each file keeps its local constant name, now as a const QString& bound to the shared value, so no call site in the file has to change. Binding a reference to a namespace-scope object from another translation unit during static initialisation is a risk. The shared strings probably need to be inline variables in the header, or something equally order-safe, and that still needs a check.

Other files need the same treatment. The other kLinesSaveFailed and kNothingFound copies point at the shared texts, and the repeated "数据集没有打开" throws move into one db::notOpen() helper. A test should pin that each window still shows exactly the same text as before.